When the alarm log reopens with the header state saved from the last run, for example sorted by Date/Time, the view sorts the rows it holds by their text instead of leaving the order to the query. It should open as the query reads it. A later header click should sort in the query, oldest first with ties by key.

Today AlarmLogWidget sets the proxy as the model, sizes some sections, and only then turns off the view's own sorting and sets up the header. In between, the header is probably given its stored state, perhaps from the settings the widget keeps. If sorting is still on at that moment, restoring an indicator makes the view sort the proxy over the rows already loaded, by their text. That ignores the order the query uses, which is paged and tie-broken by key. So setSortingEnabled(false) has to come before setModel and before any restore. I add a comment there saying why.

The header wiring also belongs with the log tables rather than in one widget. Probably other log views need it too, but that still needs a look. I move it into a static LogTable::sortByHeader(QTableView*, LogModel*). It makes the header clickable, shows the indicator, opens on column 0 descending, and connects sortIndicatorChanged to model->setSort. On failure it warns under lcViews with model->table() instead of the widget's kTable. That lets the sortChanged slot and its declaration go.

The test adds four rows dated 1, 2, 1 and 0 days ago. It lets one widget leave Date/Time as its stored sort, then opens a new one. The new widget must show keys 4, 3, 2, 1, which is the query's order. A click on Date/Time must then show 2, 1, 3, 4.